A live trace that grows point by point forces the whole graph to be redrawn every time a point arrives, which gets costly on long runs. A kept picture should take only the newly arrived points instead, so that live plotting stays cheap.

Right now traceLines and traceMarkers always walk a slot from index 0 to n. They clear their output buffers first, then build line runs or markers for every point. So any caller has to draw the whole trace from the beginning. The painter is gaining a path that paints new points onto a picture it has kept, tracked per slot, so both geometry calls need a starting index. Adding a defaulted `from` parameter to both, and starting the loop there, is the smallest way to do it. Existing callers such as the full paint stay the same, and the run logic is left alone.

One edge case: with `from` greater than 0, the first point drawn starts a new run, so no segment reaches back to point from-1. The header comment should say that clearly. It is probably also why the caller hands in an index that already overlaps the points drawn before. The column reduction also begins fresh at `from`. A test should check that traceLines and traceMarkers with `from` give exactly the tail of the full output.